When the desktop session logs out or the machine shuts down, the application is ended by SIGTERM or SIGHUP and dies on the spot. It skips the normal close path, so the open file is not released the way it is on a user close, and the settings are never written. What is needed is for a termination signal to end the program exactly as if the user had closed the main window, so state is saved and resources are cleaned up on logout and shutdown too.

Today main builds the window, starts the hand-over receiver, runs InitSet and ExecuteCmdline, and enters app.exec(). No signal disposition is set, so SIGTERM and SIGHUP take their default action and kill the process. The window's close handling never runs, and that handling is probably where the file is released and the settings are saved. Whatever runs after the event loop returns is skipped as well.

Qt code cannot run inside a signal handler, so I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so programs started through exec do not inherit it. The handler only calls write, which is async-signal-safe, to put one byte on one end. A QSocketNotifier parented to the window watches the other end. When it fires, I read the byte and call window->close(), which takes the same route as a user close. I chose that over calling QApplication::quit directly, because quit would bypass the close logic that actually saves state. I install the handler with sigaction and SA_RESTART so that system calls the signal interrupts are restarted. If socketpair fails, I install nothing and keep the old behaviour.

On edge cases: several signals in a row leave several bytes, and each one calls close again. The close path should tolerate that, for example if it shows a "save changes?" prompt, but it still needs a look. The setup runs after receiver.listen(), so it comes after the single-instance hand-over. A test should send SIGTERM to a running instance and check that the settings file was written and the process exited cleanly. It should do the same for SIGHUP.